The boost engine repeats the same loop in many places: gather values from a column at a list of row indices, reserve or allocate first, and fail with an internal error when an index falls outside the column. The row-subset code, leaf refinement, holdout strata and multiclass each have their own copy. Fold these into one shared helper so the bounds check and allocation handling are written once and behave the same everywhere. Existing error messages must stay as they are.

In this file, `gather_f32` reserves a float vector sized to `rows`, labelled "{name} subset". It then pushes `column[r]` for each row and returns an internal error, "{name} subset escaped source rows", when `r >= column.size()`. `row_subset` does the same per binned column into `columns.back()`, using "row subset data" and "row subset escaped binned column". The same pattern appears in leaf refinement's `gather_rows`, in `gather_strata`, and in the multiclass leaf-map copy. I plan a shared header under `sample/rows.hpp` with two helpers. `gather` returns a fresh vector. `gather_into` fills a caller-owned vector, which `row_subset` needs because it builds in place inside `columns`. Both take the allocation label and the out-of-range message, so every caller keeps its exact text. Typing them over the element type covers float, uint8 and uint32 with one body.

For the span argument from a `std::vector<std::uint8_t>`, I pass `std::span<const std::uint8_t>(src)` explicitly so template deduction works. `gather_into` should clear or resize the destination so a reused buffer, like multiclass `covered_leaves`, holds exactly `rows.size()` entries. Tests should check order preservation, an empty `rows`, an index equal to the column size returning the given internal message, and unchanged `row_subset` output.